When a spreadsheet copies a negative number, it often writes it in parentheses, for example "(540)". Today such a cell does not read as a number when it is pasted or typed, so the value is refused or lost. The number parser should accept one plain number in parentheses as its negative, with blanks allowed around and inside. "(0)" should give plain zero, not negative zero. Anything else should still be refused.

Today parseNumber accepts a single plain number with surrounding blanks and a leading sign, such as "  1.5e3 ", "+2" or ".5". It refuses anything that is not one number: "1,5", "+-1", "inf", "nan", "1e999", "0x10". A parenthesised negative is not one of the accepted forms, so it falls through as "not a number". I want to accept a parenthesised form where the inner text, trimmed, is an unsigned plain number, and negate it. That gives "(540)" as -540, " ( 0.5 ) " as -0.5 and "(1e3)" as -1000.

The bracket form is loose, so the edges matter. A sign inside, as in "(-15)" or "(+15)", is ambiguous and must be refused. So must "()", unbalanced "(15" or "15)", nested "((15))", and "(nan)". A thousands separator such as "1,234" stays refused, as "1,5" already is. Negating zero would give -0.0, which would later be written as "-0". So "(0)" must come back with signbit false. The tests should pin the accepted values, the signbit check on "(0)" and every refused form listed above.